When a periodic folder read in live mode throws, the refresh thread does not survive it. A read failure should be reported and the next period should simply read again, so one bad read does not stop following a trace folder.

Today RefreshThreadProc builds the shared batch straight from m_reader.ReadFolder(). Nothing catches an exception there, so a failing read escapes the refresh loop and probably ends the thread or the program. With the reader now taking huge or sparse files in bounded pieces, a read can fail midway. I want a failure to be reported and then skipped, so the loop keeps its period.

I'll read into a local CReadBatch inside a try block. In catch(...) I'll call m_reader.ReportFailedRead() and continue, so the next period reads again. The empty-batch check moves onto the local. Only a non-empty result is moved into the shared_ptr that gets queued to m_context, which also avoids allocating one for empty reads. CFileReadWorker::Run and CFollowCommand::ReadOnce need the same guard. The file worker should mark its batch cancelled on failure. Tests should show that following still converges to file-mode records when the reader takes small pieces, and that a 100 GiB sparse file is read up to its zeros, with the text written over them read on a later pass.